WAV files past 4 GiB, written as RF64 or BW64, are not recognised today. Their header is reported as damaged instead of being walked as RIFF WAVE. The checker should accept them. For RIFF files it should also record where the whole chunks end, as it now does for other formats.

Today walk() reads the first 12 bytes and accepts only a "RIFF" magic. RF64 and BW64 files are the same chunk structure with a different tag, so they get a damaged-header entry at offset 0 and nothing else. I am widening the magic check to take all three, not adding a separate walker, because the chunk layout is shared. The sniffer elsewhere is being widened the same way so these files reach this walker at all. Their size fields of all ones defer to a ds64 chunk, and the chunks run to the end. How riffSize and end are computed for such a header still needs a look, probably so that an all-ones size is clamped to the file size.

The other walkers now set map_.unitsEnd, so here I set it after each RIFF list to pos, the end plus any pad byte, clamped to size_ with std::min so a short file cannot report past its end. I leave the AVIX continuation test requiring "RIFF", since extensions only follow AVI. Tests should pin three things: an RF64 and a BW64 WAVE are walked rather than flagged at 0, a plain RIFF file reports unitsEnd at its padded end, and a truncated file reports size_.